Pasting into a one-line field should keep only the first line of the pasted text. The field's own Ctrl+V already does this, but a middle-click paste from the primary selection, and any paste into other one-line fields, can carry line breaks into the text. The same first-line behaviour is wanted on every route and in every one-line field.

Today SingleLineEdit::keyPressEvent catches the Paste key sequence when the field is not read-only. It takes the clipboard text, cuts it to FirstLine, and inserts the result. If the line is empty it still inserts when there is a selection, so that an empty paste replaces the selected text the way the toolkit's own paste does. This logic lives inside the key handler and always reads QClipboard::Clipboard. So the middle-click route, which reads the primary selection, probably gets no such trimming, and nothing can reuse the logic on a plain QLineEdit.

I am moving it into a static PasteFirstLine(QLineEdit&, QClipboard::Mode). It takes any line edit and a clipboard mode, and the key handler calls it with Clipboard. That needs QClipboard included in the header. The mouse handling that will call it with Selection still needs a look. Tests should check three things. A multi-line paste keeps only the first line. An empty paste over a selection still clears that selection. Right and middle clicks in the dialogs leave focus, and so Enter, on OK.